If the upgrade script writes its result marker (for example a failure marker) before the radio flash monitor starts watching, the monitor never notices it. The in-progress page then stays up for ever. A marker that is already present at startup should count as if it had just been created, and the matching result pages should show.

Today RadioFlashMonitor::Create registers the file-creation callback, which forwards paths to OnCreatedFile, and then starts the event thread. Only markers created after that registration reach the supervisor. A marker the script leaves earlier is never reported, so no success or failure bits are signalled. My fix is to scan the watched directory once, right after the callback is registered and before the event thread starts. I would OR MarkerBits over every entry and signal controlEvent with the combined bits, so both results arrive as one wake-up, with the success page first. A marker that appears between registration and the scan could be reported twice, once by the callback and once by the scan. That probably collapses into the same bits anyway.

The scan has to be a no-op when opendir fails. The Create comment should state the new contract. For the test, the sandbox driver needs a way to create files in /ramdisk/ before it launches the program, so MonitorInSandbox gets CreateBeforeStart and passes --create-first arguments to the driver. The driver script probably needs matching support, and I still need to check that. The test pre-creates "wifiupgrade.failed" and expects pages 16 and then 17. It then sends TERM and expects exit code 0.